On a kept connection, a throttled request that follows an idle gap can start with a burst, because the earlier request's bandwidth account carries over when the same rate is set again. Each request should be held to its rate from its first byte, with no credit from the gap.

Today CConnection::SetRate resets the bandwidth account only when the new rate differs from the old one. The client sets the same limit on every request of a kept connection, so the account survives between requests. The time between them counts as credit, capped at one step by CapCredit. That still lets the next request open with a burst. My fix is to reset the account on every SetRate with a nonzero limit, next to where the frequency is read. SetSocket then resets only when a rate is set. The alternative of shrinking the idle cap further would not remove the carry-over, and a fresh account per request is simpler to reason about.

Related work widens the credit cap to two steps, one for rounding and one for a late wake-up, through kCreditSteps. The account tests and the header comments need to match that. For the connection, I'll add a test that sends one 100-byte block at 10000 B/s, sleeps 300 ms, then sets the rate again. It checks that the next ten blocks take at least 100 ms.